Preparing the wow generator for a cassette or cart print measures the reference level of its wow noise. That costs about a millisecond, which is too long when a voice is prepared on the audio thread. The reference should be worked out ahead with the print, so that audio-thread preparation does no measuring and the output stays exactly the same.

Right now WowGen::prepare calls setNoise, and setNoise picks the band filter (a known band, or a designed one) and then runs the same filter on unit Gaussian noise from Rng(seed + 99) to get noiseRef. That loop is the costly part. It depends only on the device's cutoffs and the seed, not on the condition, options or sample rate. So a print, which already knows its device and seed, can measure it for each reel's seed while it is built off the audio thread.

I'll add a static noiseReference(device, seed) that any thread can call. It returns 0 for media without noise. prepare gets an optional knownNoiseRef. When it is 0, prepare measures the reference itself, so existing callers keep working. setNoise then takes the known value. The band lookup and the measuring move into shared helpers, and the cutoffs go into a per-device switch that has to match the setNoise calls. Print has to fill wowNoiseRef for seed + reel + 5. The test should check three things. A handed reference must equal a measured one exactly. Control steps must match bit for bit. Reel must give a reference of 0.